Enumerating registry keys and folder contents is done by hand in several places. Each place opens the key or search handle itself, loops over the index or next-file calls, and manages buffers and special entries. The same loops appear in the machine-snapshot code and in the change and undo code. All of it hangs off one catch-all utility header that mixes unrelated concerns. I want the snapshot code to use shared, narrowly scoped helpers for registry and folder enumeration. I want it to include only the pieces it needs. The snapshots it produces must stay exactly the same.

Today `ForEachRegValue` takes a raw `HKEY` and walks values by index with `RegEnumValueW`. It calls it twice per index: first into a 16384-wide name buffer to learn the data size, then again after allocating `size + sizeof(wchar_t)` zeroed bytes. It stops at the first failure. `RegSubkeyNames` does the same with `RegEnumKeyExW` and a 256-wide buffer. `SnapshotKey` opens its key through `UniqueHKey` and `RegOpenKeyExW`. `SnapshotFolder` drives `FindFirstFileW`/`FindNextFileW` through `UniqueFind`, skips "." and "..", and builds the file size from `nFileSizeHigh` and `nFileSizeLow`. Near-identical loops live in the change-state code (`AddRegistryKey`, `AddFiles`) and in the copy/delete-matching actions. All of it is pulled in through `common/SystemUtils.h`, which is being broken up.

The shared pieces now exist as separate headers. `RegKey` has `Open`, `ValueNames`, `ReadValue` and `SubKeys`. `DirectoryListing` has `Open`/`Next`, which yield a `DirectoryEntry` with `Name`, `Size` and `IsFolder()`. Text and whole-file helpers have their own headers too. I'll switch this file to them. `ForEachRegValue` will take a `const RegKey&`, and `RegSubkeyNames` goes away because `k.SubKeys()` covers it. I could keep an `HKEY` overload, but every caller I'm touching already holds a `RegKey`, so one signature is simpler. `AddRegistryKey` in the change code gets the same treatment. I still need a project-wide search for other users of `RegSubkeyNames` or the `HKEY` form.

The value visitor has to keep one contract: `data` carries at least one trailing wide zero past the real bytes, and `size` is the stored size, not the padded size. `ValueText` and `ExportedValue` probably rely on this for REG_SZ values saved without a terminator. So I'll take the size from what `ReadValue` returns, then grow the vector by `sizeof(wchar_t)` zero bytes before calling the visitor. Failure handling stays as it was: a nonzero `ReadValue` ends the walk. The order of work does change. Names are now listed first and read second. A value deleted in between therefore ends the enumeration early, much as an enumeration failure did before. The empty default-value name must still reach the visitor, because the export path shows it as "@".

On the folder side I'm removing the explicit "."/".." check. That is correct only if `DirectoryListing::Next` filters those entries itself. I need to confirm that in its implementation, or snapshots will grow bogus `dir` entries and recursion will loop. Likewise, `entry.Size` should be the full 64-bit size, so files above 4 GB keep reporting correctly. `entry.Name` can be taken by reference because it lives for the loop body, and `JoinPath(path, name)` copies what it needs.

For includes, I'm replacing `SystemUtils.h` here with `DirectoryListing.h`, `TextConversion.h` and `WholeFile.h`. The `hashContents` branch reads whole files, and `Cased` probably lowers text, so those helpers should come from the new headers. The compiler will confirm that nothing else this file used has moved elsewhere, such as into `Registry.h`, which it may need explicitly.

A test should snapshot a key holding a string value written without a terminator, an empty-named default value, a binary value and nested subkeys. It should check the exact text against the old output, both with and without `recurse`. For folders, it should cover a tree with subfolders and files, verify that no "." or ".." entries appear, that sizes match, and that `Skipped` names are left out. A snapshot of a missing key or folder should quietly add nothing.